Tables that carry declared-size rules cannot be written by any other program using plain SQLite. Its INSERTs fail with an error about kestrel_check_size. Other programs should be able to read and write such tables as SQLite allows, and the engine should still enforce sizes and rounding on its own writes.

Today, after CREATE TABLE and ALTER TABLE, BuildColumnRules gives each table BEFORE and AFTER triggers named kestrel$TABLE$insert_check and so on. They call the functions of RuleFunctions.h to fail oversize values with ORA-12899 or ORA-01438 and to round NUMBER(p,s) values. Those functions exist only inside the engine, so a connection opened with raw sqlite3 fails inserts into the table, and the test currently pins that refusal. I move the rules into the statements instead: the front end wraps each value in a kestrel_fit_* call for its column. Keeping the triggers and shipping the functions some other way would still tie other programs to us.

BuildColumnRules then only drops an earlier release's triggers. Files that still have them keep working until the table next changes. Any DML that the front end cannot compile now has to fail with error 3001 rather than fall back to the older rewrite unchecked, both in EnsurePrepared and in RunPiece. Queries may still fall back. The test should show a raw connection inserting an oversize value into r with SQLITE_OK.